The search sidebar has only four panels (name, CAS, use, formula), and each one works on a single field with its own strict rules. Users want a fifth tab, "综合检索", where a single keyword box finds a reagent however it is typed. That covers English name, formula with subscript digits, pinyin or CAS. It should list each record once, best match first, and show where the keyword matched. The shipped-template tests must cover this panel too.

This test file has a fixed table, kPanels, holding the dialog templates as they ship. For each one it records the font, size, every control's kind, id, caption and rectangle, and the expected tab order. MakePanel maps template ids to panel classes, and its default branch falls through to CShiSearcherDialog. Once the sidebar gets a panel built from template 147, both of these are out of date. The table has no entry for 147, and the default branch would build the wrong class for it. I'll make 146 an explicit case for the formula panel and let the default build CFindSearchDialog. I'll also drop "four" from the header comment, because the count keeps growing.

The new template entry records the layout I'm shipping. There is a "关键词" label and edit 1006 on one row, with the 检索 button 1004 beside them. List 1007 sits below, followed by the two links 1021 "我要纠错" and 1022 "价格咨询". Unlike the other panels, the keyboard order here is field, then button, then list (1006, 1004, 1007), so the edit takes focus first. The existing style checks per control kind then apply to it unchanged. The behavioural tests belong elsewhere. They should cover the two result columns "试剂名称" and "匹配", Enter in the field searching again, the found-count message, and the rule that the panel starts empty while the other panels list 100 names.